The daily quest cell shows a plain "value/total" text line where the quest screens' real progress bar belongs. It waits for a hook that another screen is supposed to fill in, and until then it falls back to that placeholder text. The cell should always build and use the real achievement progress bar directly and drive it with the quest's need and progress. Then every daily quest row looks right, and no screen has to register a hook for it first.

Right now the cell header declares a static ProgressBar hook. It is a pair of std::function objects: one makes a view at a frame, and the other sets up total and value. The default make builds a centred SocialStyle label, and the default setup writes "%d/%d" into it through a dynamic_cast. buildView only creates _progressBar if make is set. setup only calls the hook if both the bar and setup exist. So whether the real bar shows depends on another screen having plugged itself in. Otherwise the user sees a text line, and a hook with no make yields no bar at all.

The quest screens already have an AchievementProgressBar. I'll drop the indirection and hold that type directly. In the header, a forward declaration of AchievementProgressBar replaces the hook struct, and the <functional> include goes. _progressBar and progressView() become shared_ptr<AchievementProgressBar>. In the source, buildView calls AchievementProgressBar::initWithFrame with the same {w - 94, 16, 86, 11} frame and always adds it as a subview. setup calls setupWithProgress(quest->need, quest->progress). Because the bar always exists now, the null checks go. The RankDetailView card hooks get the same treatment in this change, so the pattern stays consistent.

Any caller that assigned to progressBar() or read progressView() as a plain View needs a look, because the hook no longer exists and the getter's type is narrower. A test should check that a fresh cell's progressView() is non-null and sits at the expected frame. It should also check that after setup with a quest, the bar reflects that quest's need and progress.